Only some of a run's file-system calls can be faked in tests today. The file-I/O interface covers the byte-level copy calls and the free-space query. Everything else goes straight to the system or to free helpers: making and opening folders, stat look-ups, the readability check, reading and making links, the DOS system/archive bits, and finishing a copy's attributes. So tests cannot simulate, for example, a destination folder that cannot be made.

I want every file-system call of a run to go through the injectable FileIo. I also want the free-space query to report why it failed, not just that it failed.

Here is where things stand. FileIo, with PosixFileIo behind it, covers open, read, write, close, replace, remove and a freeSpace that returns an optional. Several helpers in this file sit beside the interface rather than in it: createTemporaryLink, readLink, two storedDosBits overloads and finishCopy. The tree walk also calls ::mkdir, ::stat and ::open with O_PATH directly, and it keeps geteuid() in its own member. None of this can be swapped out in a test. The DOS attribute code is also written twice. This file has its own user.DOSATTRIB parser limited to the system and archive bits, and the file-system module has a near copy in readXattrBits.

The fix is to move all of those calls onto FileIo as virtual members. A fake can then fail any one of them. I prefer this to adding hooks or test-only switches in the walk, because the walk already takes a FileIo&. I add folder operations: makeFolder, openFolder, statAt on an open folder, statOpen on a descriptor, and checkReadable. The link and DOS-bit helpers become members too. freeSpace changes to return an errno with the byte count as an out parameter, which matches every other call on the interface and keeps the cause. The xattr parsing and writing move into one shared DOS-attributes helper that both modules include. Likewise, the timestamp write goes through a shared setLastWriteTime, which setLinkTime reuses.

For statAt I need two sentinels. The first is kWholePath at -100, the value of AT_FDCWD, so fstatat treats the name as an ordinary path. The second is kNoFolder at -1, for a folder that could not be opened. In that case statAt returns ENOENT directly, without asking the system. The walk's OpenFolder wrapper falls back to kNoFolder when openFolder fails, and closes its descriptor through the FileIo. statAt does not follow links. That is why the root check stats destination plus "." instead: it resolves a link to the root folder the same way the walk will.

checkReadable has a shortcut. If the file's owner is the current user and the owner's read bit is set, the check passes. Otherwise the question goes to faccessat with R_OK and AT_EACCESS. An owner without the read bit also falls through to faccessat, so a privileged user is still answered by the system. I expect m_user to be filled from currentUser(); I need to check the constructor in the header.

There are edge cases in finishCopy. The old code wrote the xattr first, because a read-only mode would block the write, and it tolerated ENOTSUP. The order stays the same, but the tolerance now lives in writeDosBits, so I must confirm that helper still ignores ENOTSUP. I must also confirm that setLastWriteTime on a descriptor leaves the access time alone, as the old futimens call with UTIME_OMIT did. Other things have to change with this: platform::freeSpace and platform::makeFolder need the matching signatures, every freeSpace caller must switch from testing the optional to testing the error, and the walk's nameOf moves into the platform namespace.

Tests should use a fake FileIo to cover several cases. A makeFolder failure has to surface as per-file errors. A lookup in kNoFolder has to give ENOENT. checkReadable must take the owner shortcut without asking the system. finishCopy must set the bits, then the mode, then the time. A failing freeSpace must pass its errno through to the run.